When pictures have already used up the whole surface budget, a file notice told afterwards must still appear. Today the notice draws on a general reserve whose size is not tied to what the notice actually needs, so the largest notice (full screen, many lines) may not fit. The notice should state the room it needs.

Today BuildNotice opens a SurfaceBudget::NoticeScope and calls UseNoticeReserve on each dialog it tries. How much room that reserve gives is probably set inside the budget, away from the notice, so nothing here shows it is enough for the worst case. I want the notice's header to hold the figure, with its reckoning written beside it. The largest notice fills the 800 x 600 screen. It holds a frame, a canvas and the canvas's shadow at 1.9 MB each, a zoomed copy while it opens, and ten lines of text with their shadows at about 60 KB a line. That comes to about 10 MB, so I reserve 12 MB (int64_t{12} << 20) for headroom. For scale, a 489 x 300 notice takes 2.3 MB.

BuildNotice then passes this figure both to the RoomScope it opens and to UseReservedRoom on every dialog it makes. The names move from "notice reserve" to "reserved room", so the budget's scope and the dialog method must change to match. The header needs <cstdint> for int64_t. I still need to check whether a discarded try in the shortening loop frees its surfaces before the next try is built. A test should fill the budget with pictures and then build the largest notice. It should check that the notice builds and shows whole within the 12 MB.